The device tables on the configurator's pages do not size their columns to their content. When titles or cell values are long, or the user switches language, text gets cut off and the spare width of the table is not used. On property pages, Tab and Shift+Tab also stop on caption cells that cannot be edited. Columns should fit their titles and cells in any language and share out the leftover width. Tab should skip the captions so keyboard entry flows.

Today DeviceTableView is a plain QTableView that only sets row selection. Nothing resizes its columns when the model arrives, when a cell's text grows, when the view is resized, or when the language changes. Tab movement is whatever QTableView::moveCursor proposes. On a property page that means landing on caption cells. On a device page, one backed by a BaseTableModel, visiting every cell is what users expect, and I keep that.

I'll give the view a ColumnWidthFitter member. It measures each column with sizeHintForColumn, but only when an item delegate exists, and returns 0 otherwise. It remembers the minimum widths a caller passes to a public fitColumns. Refitting reuses the stored widths, so a later dataChanged or a LanguageChange doesn't drop the caller's minimums. Overriding setModel is how I hook dataChanged, and it has to tolerate a null model. resizeEvent only shares the spare width out again; it doesn't re-measure. For Tab I override moveCursor and touch only MoveNext and MovePrevious when tableModel() is null. The proposed index goes to CellTabOrder::editableFrom with the direction. That keeps the skipping rule in one place instead of inside the view. The header needs the new overrides and member, and the class comment should describe the fitting.

Tests should check that type cells read whole in each language and that Tab and Shift+Tab pass over captions in both directions on property tables. Keys should still go round the panes as before.